The PostScript and EPS writers take the paper rectangle and the document title from the global settings rather than from their callers, so no one can place a picture on a given page without first changing global state. The `%%Creator` line also hard-codes "filmscan v0.6", which goes stale whenever the version changes. I want every writer, including the general picture writer, to be given its paper explicitly, and the creator line to show the project's real version. The tests must follow suit and keep checking the same headers, placement, refusals and rendered output.

Today `writeheader` prints a fixed "%%Creator: filmscan v0.6" line. It reads `settings.inputpath` to decide whether to write a `%%Title` line. `placeonpaper` pulls `paperleft`, `paperbottom`, `paperwidth` and `paperheight` straight from `settings`. So the grey and colour writers have a hidden dependency on global state, and the version string is a second copy that nobody remembers to update. The tests in this file drive the writers through `writemono` and `writecolor`. They mutate `settings` before each call and spell out "v0.6" in every expected header.

In the writer module I give the writers a `Paper` carrying `left`, `bottom`, `width`, `height` and `title`. `placeonpaper` and `writeheader` then work only from what they receive, and the module includes `paper.h` instead of `settings.h`. I could instead keep the globals and add an optional override, but that leaves two sources of truth. Threading a `Paper` through makes the dependency visible at every call site. For the creator line I concatenate the `LUMORA_VERSION` macro from `version.h` into the literal. That only compiles if the macro expands to a string literal, which I want to confirm.

The test helpers need the least change that keeps their meaning. They still set `settings` as before, then build the paper at the call with `paperof(settings)`, which probably copies the paper fields and the input path into a `Paper`. This keeps every existing case readable and checks that the settings-to-paper conversion gives what the old global reads gave. The same applies to the direct writer calls in `BadPrintingParametersAreRefusedBeforeWriting` and to both `writepicture` calls in the Ghostscript test, since `writepicture` now takes the paper too. I still need to check the other callers of `writepicture` and the writers across the project.

Order matters in the Ghostscript test. It changes `settings.paperwidth` and `settings.paperheight` to the pixmap's size before writing the program. So `paperof(settings)` has to be evaluated after those assignments, at the call, not cached earlier in the loop. Building it inline at each call handles that. The no-title case is another edge. With `inputpath` null, the paper's title must be null and the `%%Title` line must still be left out, as the "small portrait, no title" expectation requires. The "<stdin>" case must still print that text as the title.

Every expected header in the placement and tiny-picture tests switches from "v0.6" to "v" followed by `LUMORA_VERSION`. The tests then pin the format without breaking on each release. The bounding boxes, `%%Pages`, `%%EndComments` and the translate and scale lines stay exactly as they are. Identical expectations are the evidence that moving the paper out of the globals changed nothing about placement.

The refusal test should still show that bad printing parameters, now arriving through the paper, stop the writer with `FilmscanExit`. It should also check that stderr carries the expected message and that nothing reaches the stream. Together with the unchanged bounding boxes and the sample-for-sample Ghostscript comparison, this covers the behaviour that has to survive the refactor.